When the debugger window is closed after a breakpoint has stopped the game, the game stays frozen and nothing on screen says why. Closing the debugger should let a breakpoint hold run on, while a pause chosen with Emulation > Pause should stay until Pause is chosen again. Separately, a failed language save should only pop up a box when a language was actually picked in this run. A settings file kept read-only on purpose should not bring a box.

Today debugBreak alone records that the game is held. It is set both by onEmulationPause and when a breakpoint stops the machine, and after a breakpoint update then brings up the debugger through showDebugger, while a pause only refreshes it. Closing the debugger leaves debugBreak as it is, so after a breakpoint the game stands still with no window to explain it. I can't just resume on every close, because a deliberate Emulation > Pause must survive closing the debugger, even after steps. So the frame needs a flag for whose hold is in force. onEmulationPause sets it, and the breakpoint branch in update clears it before showDebugger. A handler for the debugger closing, fed by the existing eventFilter on the debugger's Hide event, resumes through debugRun only if a game is opened, debugBreak is set and the hold is not a pause. It takes the keyboard back either way.

saveLanguage decides on the box with stopRequested today. It should also require that onLanguage applied a choice in this run, so I keep a second member flag set there. Its end check becomes the frame's own m_endCheck, since signal catching now starts before the window exists. Tests should pin down three things. A breakpoint followed by closing the debugger resumes the game. A pause followed by closing it stays paused. A read-only settings file with no language choice shows no box.